Today, when a loudness target is set, the gain after the plug-in is held back whenever the output's true peak would go above the ceiling. Peaky material then ends up quieter than the target, and the user cannot reach the requested LUFS. The target should be met, with a true-peak limiter catching the peaks that would break the ceiling. The old behaviour should stay available through `--no-limiter`. The summary and the plot should show what the limiter did, so users can judge how hard it worked.

RenderStats::LoudnessMatch currently records the target, the ceiling, the wanted gain and the applied gain. It also has limitedByCeiling for when the gain was held back, and silent for when there is nothing to match. The CLI usage text says the gain is never followed by a limiter. So the only response to a ceiling breach is a quieter file. That is the gap I want to close.

I'm adding a `limiter` flag to RenderOptions, defaulting to true. When it is on, the full gain is applied and a true-peak limiter follows it. When it is off, the gain is held back as before, and limitedByCeiling now applies only in that mode. To report what the limiter did, LoudnessMatch gains four fields: limited, deepestLimitDb, secondsBeyondOneDb, and passes, the number of passes over the plug-in's output needed to find the gain. Each trace Point gains outputTruePeak, shortTermLoudness (the 3 s window ending at the block's end, defaulting to -HUGE_VALF) and limiterReduction. With these, the plot can draw true peak against the ceiling and short-term loudness against the target. The printed table gets a limiter column and a line saying how deep the limiter went and for how long.

The edge cases I need to handle:
- Silent input should still produce no gain and no limiting.
- `--no-limiter` without `--target-lufs` should be rejected, as `--true-peak-ceiling` already is.
- The reduction scale should reach the deeper of the compressor and limiter reductions.

Tests should check that a peaky file reaches the target with its true peak at or below the ceiling, and that the limiter fields are filled in. They should also check that `--no-limiter` reproduces the held-back gain, with limitedByCeiling set and limited left false.